Windows system colours always come out of the classic grey palette, even while visual themes are on, so themed controls draw with the wrong face, highlight and shadow colours. Font substitution also maps every Windows face to DejaVu. That breaks the metrics layouts rely on: Tahoma text is too wide, Marlett glyph widths differ, and MS Sans Serif cannot be told apart from TrueType faces. System colours should follow the active scheme, and Windows font names should resolve to installed or metric-compatible families. The graphics tests need to cover both, along with the edge shape of rounded and elliptic regions.

Today GetSysColor reads from one fixed classic palette. ColorToRGB(clBtnFace) therefore gives RGB(212, 208, 200) whether or not themes are enabled, and the test checks exactly that, one colour at a time. SubstituteFontName sends Tahoma, MS Sans Serif and unknown names to "DejaVu Sans" and Courier New to "DejaVu Sans Mono". The tests likewise assert those DejaVu mappings. Both sets of expectations now describe the wrong behaviour.

The colour table is being split so that each system index carries a classic value and a blue XP value, picked by whether themes are on. I want the colour test to be table-driven, and I will run it twice, toggling ThemeServices()->SetThemesEnabled between true and false. For each entry it checks both ColorToRGB of the clXxx constant and GetSysColor of its low byte, so the two paths can't drift apart. The table should include values that differ between schemes: face, grey text, highlight, shadows, 3D light, menu and active caption. It should also include values that stay the same, such as window, button highlight, info background and window text, so a swapped column would show. Themes are on by default, so the test restores that state when it finishes. An unknown index such as 99 must still answer 0. The old check that GetSysColor(COLOR_WINDOWTEXT) is 0 only held because window text is black, so I drop it. The remaining conversion and name checks move into their own test.

For fonts, Tahoma, MS Sans Serif, Marlett, Symbol and Wingdings are now installed as themselves. Lookup should be case-insensitive, with "ms sans serif" resolving to the canonical "MS Sans Serif". Arial, Times New Roman and Courier New go to the Liberation families for their matching metrics, and Verdana and unknown names fall back to DejaVu. Checking names alone is not enough, so I also measure text. For "Hello World", the extent height should land within a pixel of the expected value for the common faces. GetTextMetrics should report the same height. TMPF_TRUETYPE should be set for everything except MS Sans Serif, which is a bitmap face. Tahoma at 8 points needs its width held to a narrow band of 54 to 58, because landing there shows its own narrower widths are being used and not DejaVu's. Marlett should give "r", "m" and "i" equal widths, since its glyphs are fixed-width symbols.

That TrueType distinction affects MetricsReportAScalableFont. The canvas default font is probably one of the MS Sans Serif family, which would now fail the TRUETYPE check. I set the font to Tahoma explicitly so the test keeps checking what it means to check.

I am also adding a region test. For CreateRoundRectRgn and CreateEllipticRgn, the bounding box should stop one pixel short of the right and bottom coordinates, as GDI does. A plain CreateRectRgn should cover its full rectangle. Beyond spot checks of points inside and outside, I scan the whole box and assert mirror symmetry both left-to-right and top-to-bottom. Lopsided corners are the usual symptom of an off-by-one in how rounded edges are rasterised. Every region is deleted afterwards.

InkBox, the bounding box of non-white pixels, is also wanted by a new control-canvas test. Rather than copy it, I move it into a shared GdiCases helper. The local wrapper keeps its signature and forwards to that helper with the size as a pair, so existing callers in this file are unaffected. The new include for GdiCases.h follows from that.